When F10 stores an ad, the record is written straight into the Ad file. A crash, a kill, a power loss or a failing write in the middle can leave that record half old and half new, and nothing notices or repairs it later. Every stored record must end up either wholly old or wholly new, and a store that was cut short should be completed or discarded at the next start. The check tool should also say when such an unfinished store is pending. Failed system calls should end in the program's usual error report, not in a plain refusal message.

Today `StoreAd` lays the record out and writes it with `pwrite` at its place in the Ad file, then syncs. If an append fails or cannot be synced, it is cut back, and a damaged last record it overwrote gets its old bytes back. A record that replaced a complete one and could not be synced stays, reported as `Stored::NotSynced`. The gap is the write itself. The header comments promise nothing about a write that stops partway through a record, and once the process is gone there is nobody left to restore the old bytes.

One alternative would be to write a whole new file and rename it over the old one. That does not fit here. The program holds the Ad file under an exclusive lock for the whole run, the file can be a device, and rewriting every record for a single F10 costs far too much. So I add a small journal beside the Ad file, named with the extension JNL in its place (jnl when the extension, or a name without one, is in lower case). F10 writes the new record there, with its place and a checksum, and syncs it before the record goes into the Ad file. Only after that does it write the Ad file, and then it empties the journal. At the next start, under the lock, `OpenAdFile` settles whatever it finds. A complete entry is written into the Ad file again, and a torn one is dropped.

`AdFile` gets a `Journal` with a `pending` flag and the saved entry, plus a `journaled` flag. Only a regular file opened for writing goes through the journal. In a folder where the user may write the Ad file but cannot create a file, F10 falls back to writing directly. A write-protected file is opened for reading only and its journal is left alone, for a start that can write. If the record's sync into the Ad file fails, the entry stays pending and the next F10 writes it again first. That way a later sync never depends on a disk that has already failed once. The journal's name also has to reach the disk, which is why `directoryUnsynced` now covers the Ad file and the journal together.

There are a few edge cases. After a damaged last record longer than half a record, an append fills the missing bytes with blanks and keeps the damaged ones. I also want explicit refusals that leave the file untouched: n < 1 or n beyond count + 1 gives EINVAL, and n beyond 2^31 − 2 gives EFBIG, so that count + 1 stays a 32-bit number.

Several other parts need updating. `Outcome` needs a `dosError` and a `place`, so that failing system calls at start can end in the error report. I plan to use place constants around 2010–2012 for open, lock and journal. Readers need `InspectJournal`, which returns None, Pending (with the ad number) or Torn, plus an errno if the journal cannot be read. The check tool reports any non-empty journal as a finding. System calls should be retried on EINTR.

For tests, the single global `failingSyncError` seam cannot tell a journal sync from an Ad file sync, so fault injection has to be targeted by file name. The tests should pin down these cases:
- When the Ad file sync fails, the replaced record is in the file, the result is `NotSynced`/EIO, and `journal.pending` is true.
- When the journal sync fails, the result is `Stored::No` and the Ad file is unchanged. The earlier pending record has been written and synced first, and the journal is left empty.
- When the folder sync of a new file fails, the next store syncs it again.